The conversion tests have grown repetitive. Minute conversion has several rows below the threshold that all check the same thing. The substitution test spells out the same -1 or NULL comparison again and again. The full-file test checks columns and defaults that its own queries already cover, and it also re-checks refusal of an already converted file. I want the suite trimmed so each test asserts only what it exists to prove. It should be quicker to read and cheaper to keep up, and it must still fail on any real conversion regression.

In TstConversione::minuti_data, the rows 30 and 45 both check that a value left unchanged comes back as itself. The row at 45 sits right at the boundary, and 46 is the first value that gets rewritten (it becomes 101). The 30 row adds no information that 45 does not already give, so I drop it and keep 45, 46 and 90 as the rows that pin the edge and one value well past it.

In sostituzioni, the lambda chi reads CHIHASOST for a given CODICE. Interleaved with the pairing checks are eight separate comparisons that only repeat two facts. A player who was replaced gets -1, and one who was never involved in a substitution gets NULL. I keep the pairings written out, because each one links a specific entrant to a specific replaced player and that is the real content: menoDue to presto, menoUno to tardi, ritornoEntrato to ritornoSost, bariEntrato to baria, t2 to c. The two repeated facts become two range loops. One loop runs over presto, tardi, ritornoSost and c and expects "-1". The other runs over inPiu, senzaSostituto, titolare and t1 and expects "NULL". Every code that was checked before is still checked. One thing to note is that a failing QCOMPARE inside a loop reports the loop line and not the value. That is acceptable here because the sets are small.

fileCompleto is meant to show that a whole old file goes through every pass and comes out complete. Several of its checks are implied by others. A query on NUMERAZIONE or CHIHASOST would fail if the column were missing, so the separate campiTabella checks for those two add nothing. I keep a single combined check for FOTO and VOTO, since no query reads those columns. The NULL checks on FOTO and VOTO, the GIRONE default, and the -1 on the replaced player are either about new columns being blank or are already covered by sostituzioni. What remains proves each pass ran. CODPARTITA links the match, SOSTITUITO shows the minute moved to 135, CHIHASOST pairs the substitute, and MINUTO on RETI becomes 143. The fingerprint check on the source and the TabelleMancanti check also stay. I add one comment saying that, and I inline the output path into the converti call because the variable copia has no other use once the second-conversion block is gone.

That block called ConvertiFile a second time on the copy. It expected an ErroreDatabase whose text contains "già nel formato di Golvarno 2000", and it expected no second file to appear. Dropping it is the only real loss of coverage in this cleanup. Before removing it, I need to confirm that rifiuti, or some other test, already feeds an already converted file to the converter and checks the same message and that nothing is written. If nothing does, that case should move into rifiuti_data rather than disappear.

With that block gone, the ChiudiConnessione("copia") call and the QFile::exists check go too. I should make sure no include or helper becomes unused only because of this, though ErroreDatabase is probably still used by rifiuti.

Afterwards the suite should still pin four things. The boundary behaves correctly at 45 and 46. Every replaced player gets -1 and every uninvolved one gets NULL. A full file keeps its source intact and reaches the target schema. And each conversion pass leaves its exact mark on the data.